The test helper in the HEIC test writer has its own private copy of the code that runs an external tool such as ImageMagick or heif-enc and reports a failure. Other tests need the same thing. It should be shared from one place so every test runs tools and reports their failures the same way.

The file defines run_tool itself in an anonymous namespace. It spawns the argv with stdin set to null and stdout and stderr piped, then reads everything with a 180-second limit. If the exit status is not a success, it fails with "<argv[0]> failed: <status>: <stderr>". Other test code probably wants this helper too, so keeping a private copy here means the copies will drift apart. My plan is to delete the local definition, include core/testing/run_tool.h, and bring in morvel::testing::run_tool with a using-declaration. That way magick_heic and the other callers stay as they are.

I still need to check that the shared helper has the same signature: it takes a std::vector<std::string> and returns Result<void>. I also need to confirm it keeps the 180s limit and the same error text, because slow encoders and failure messages depend on both. Its header has to be in the test build's sources. After that, I will run the existing HEIC writer tests, which is enough to cover the change.